A tooltip shown over one of the main window's controls, such as the New command button, does not stay up while the mouse rests on that control. It should stay up until it pops. Once it pops, nothing should keep it alive: no control should still count as the tip's owner and no refresh should keep running. Tips that disappear early make the window's controls harder to learn.

The main window's hook, m_inSC_WndProc, handles hot-key and mouse-wheel messages but passes over the tooltip window's notifications. So nothing records which control a tip is showing for, and nothing keeps the tip up. The header already includes the hook and short-cut state, so I will add a ShownTip member from mToolTips.h. WM_NOTIFY goes to shownTip_.Notify(lParam), and ShownTip tracks the control and runs a timer while the tip shows. I am reusing the shared helper so this window behaves like the other tooltip users, rather than adding a separate timer here. ReleaseShortCuts also has to stop the timer after it unsubclasses, so it cannot fire after the hook is gone.

For tests, I am exposing two read-only accessors, hShownTip() and tmrToolTip(). A test sends a ToolTip help event to picCmdNew and checks that a tip exists, that hShownTip() is that control, and that the timer is active. After Pop(), hShownTip() should be null and the timer should be stopped.